The slip editor tests, like the slip printer, archived day screen, mix design list and archived office report tests, use fixture classes named exactly like the screens and components they test. That makes test output and filters hard to tell apart from the production types. It also risks clashes with real classes of the same name, now or later. I want every such fixture to follow one plain naming convention that marks it as a test fixture, so names read clearly and never collide. No test should change what it checks.

Today this file defines a fixture class called SlipEditor. It derives from ::testing::Test and SlipWorld, adds an open() helper that returns a Form272, and sits in an anonymous namespace. Every TEST_F in the file names SlipEditor as its fixture. The same pattern shows up elsewhere: SlipPrinter, ArchivedDayScreen, MixDesignList and ArchivedOfficeReport are all fixtures named after the thing they exercise rather than after the test.

The trouble is that these names look like production types. A fixture named SlipEditor reads like the editor itself, and gtest builds its generated test class names and its reported suite names from the fixture name. So output says "SlipEditor.ColumnKeyingKeepsDigitsAndBlanksUpTo70", which could be a method on a real class. If the project has, or later gains, a type or namespace with one of these names, the anonymous-namespace fixture shadows it inside the test file, or the code becomes ambiguous. That probably already bites, or nearly does, in some of these files. I still need to check which ones have a real counterpart.

My fix is to give each fixture a Test suffix: SlipEditorTest here, and SlipPrinterTest, ArchivedDayScreenTest, MixDesignListTest and ArchivedOfficeReportTest in the sibling files. The Test suffix is the common gtest convention, and it keeps the readable part of the name. Another option would be to move fixtures into a dedicated namespace, and the archived day screen file already qualifies slipfixture::SlipWorld. But a namespace does not change the suite name gtest prints, so filters and reports would still read like the production class. Renaming the class fixes both problems at once and touches nothing but names.

Here, the class declaration and the first argument of every TEST_F have to change together. TEST_F fails to compile if its fixture name does not match a class, so any one I miss will show up right away. This file declares no constructor for the fixture, so nothing else inside it refers to the name. That differs from MixDesignList and ArchivedOfficeReport, whose constructors must be renamed too. The free helpers between tests, such as type and the pointer helpers in the second anonymous namespace, do not depend on the fixture name and stay as they are. I also have to keep the anonymous namespaces intact. The tests after the helpers must still name the same fixture class, which stays visible from the first namespace because anonymous namespaces in one file merge.

One edge case: anything outside the code that refers to suite names breaks quietly rather than loudly. Examples are a --gtest_filter pattern like SlipEditor.*, CI scripts, or lists of disabled or known-flaky tests. I still need to search build and CI configuration for the old names and update them. Otherwise a filter would match nothing and the suite would silently stop running, without any failure.

For verification, no test gains or changes an assertion, so the goal is identical behavior under new names. Listing the tests should show every former SlipEditor case under SlipEditorTest with the same case names, the same count, and nothing left under the old suite. Running the suite should give the same results as before, including the grid visibility and glyph-height checks that depend on open() and processEvents.